The WAV clip reader decodes the fields of a clip's format chunk (format tag, channels, sample rate, byte rate, block align, bits per sample, extension size) with its own little-endian helpers, while the platform audio layer already knows how to read a wave format record. Two decoders of the same bytes can drift apart. The clip's accessors should read through the platform's format parsing so both layers agree. Absent fields should still read as zero, and the extension size should read as zero when the chunk has no room for it.

Right now the file carries le16 plus formatWord and formatDword. Each of those does a bounds check against clip.format.size() and returns 0 when the offset runs past the end. The seven out-of-line WavClip accessors are thin calls into them at offsets 0, 2, 4, 8, 12, 14 and 16. extensionBytes also goes straight to formatWord(clip, 16) to get the cbSize word. That whole layer repeats what the platform wave format parsing is for. I would rather have one decoder that everything trusts than keep two in step.

My plan is to have the header build the record from format.data() and format.size() through the platform parser, falling back to an all-zero record when it yields nothing. The accessors then become inline field reads, and the helpers and out-of-line definitions here go away. extensionBytes keeps its own guards (fmtBytes <= 16 or fewer than 18 format bytes returns 0). It keeps clamping to the bytes actually held past offset 18, but it reads cbSize through the clip. le16 has no users after this, so it goes. le32 stays because other code in this file still uses it. I could have pointed formatWord at the parser instead, but that would keep a second path alive for no reason.

The edge case I have to check is a truncated format. The old code zeroed only the fields whose bytes were missing. If the parser rejects a short record outright, every field reads zero, and I need to confirm callers tolerate that. I also need to confirm the parser gives cbSize 0 for a 16-byte format, as the header comment promises. Tests should cover a plain 16-byte PCM format, an 18-byte-plus format whose cbSize exceeds the bytes held (checking the clamp in extensionBytes), and an empty format returning zeros everywhere.